The XML data parser is meant to convert bones parents first, whatever order the file lists them in, so that a skeleton gives the same data however its bones are ordered. Nothing in the tests holds it to that. With the name lookups in the armature and factory being reworked, an ordering regression could slip through unnoticed. I want a test showing that a bone chain listed root first, leaf first or shuffled parses to identical data, whether the document is read whole or a piece at a time.

The parser's tests already build documents from helpers such as xml_bone, xml_transform and xml_skeleton. They compare the output of reading the whole document (whole) with reading it in chunks (pieces). What they don't check is the promise that bones are converted parents first no matter the file order, or that each animation timeline's chain follows its bone wherever the sort moves it. I'm replacing the unordered_map and unordered_set lookups in the factory's buildBones, in Armature::lookup and in detachInOrder with a name_table and a pointer_set. So I want the parser-side ordering pinned by a test rather than assumed. I'm adding a test only; the parser itself stays as it is.

The test builds a single chain of 12 bones, each the child of the one before it. Each bone has distinct transform values. There is one animation whose timelines run from the last bone to the first, with alternating frame counts and varying durations and transforms, so a mismatch between a bone and its timeline would show up in the output. The expected result is the root-first order, and ASSERT_NE against "null" makes sure that order actually parsed. I then compare two other orders against it: leaf first, and a shuffle that takes index (i*5) mod 12. Because 5 and 12 share no factor, the shuffle is a true permutation. Each order is checked both whole and piece by piece.

I keep exactly one bone per depth on purpose. Bones that share a depth could still be sorted in file order, and then different inputs would legitimately give different output. With a single chain, the parents-first order is unique, so any difference in the output is a real bug.